Outlined shapes, gauge borders and jog keys always draw their outline exactly one device pixel wide, at every display scale. At 200 % and above this looks too thin next to the form library, where a one-pixel line scales up by whole factors and becomes two device pixels at 200 %. The outline should be a whole number of device pixels that grows with the scale factor, at least one, and still never blended or clipped. A gauge's bar should still fill right up to the inside of its border at these scales.

Today `paintOutlinedRect` snaps the rect to device pixels through `devicePixelRect`, switches to device coordinates and fills four strips one pixel thick along the outermost pixels. `paintOutlinedCircle` uses a cosmetic pen of width 1 and insets the ellipse by half a pixel, shrinking it by one. `Gauge::paintEvent` finds the inside of its border by shrinking the device rect by one pixel on each side. That hard-coded one pixel is the whole problem. It was right for fractional scales, where a logical one-pixel pen lands on half pixels, but it is wrong at 200 %, where the form library's line is two pixels.

I won't go back to a logical pen that scales with the painter. The reason the header gives for working in device pixels still holds: at fractional ratios that pen blends into grey or gets clipped. What I want is a width in whole device pixels. The plan is a small public helper that takes the integer part of the painter device's `devicePixelRatio()`, at least one, and falls back to a ratio of 1.0 when there is no device. Truncating rather than rounding keeps 150 % at one pixel and gives two at 200 %. Every place that assumes one pixel then uses that width. The rect's strips become `w` thick, with the bottom and right strips starting `w - 1` pixels in from the edge. The circle's cosmetic pen gets width `w`, is inset by `w / 2` and shrinks by `w`, so its centre line still runs half its width inside the box. The gauge shrinks its device rect by `w`. The helper has to be declared in the header so the gauge can use it, and comments there and in the jog key and `Shape` should stop saying "one device pixel".

Edge cases: the strips may overlap when a rect is narrower than twice the width, which is harmless with `fillRect`. A circle whose size is below `w` would get a negative ellipse size, which I should still look at. The gauge's logical `area.adjust(1, 1, -1, -1)` stays as it is. Only the device-pixel inside changes.

The test helper `edgeFaults` needs a width parameter that defaults to 1. It should check that the outermost `width` rings are all black, that the ring just inside them is fill, and that the ring just outside is background. Tests should render at 100 %, at a fractional ratio such as 150 %, and at 200 %, and confirm the outline is one, one and two pixels with no blended or lost edges.